In the preview's search dialog, pressing Enter does not start the search and Escape does not close it. The Search and Cancel buttons are speed buttons, and these can never act as a dialog's default or cancel button. Someone typing a search text should be able to press Enter to search and Escape to cancel without reaching for the mouse.

TSearchDlg gets its result from SearchClick, which clears cancelled_ and closes the form, and from the cancel click. Both are wired to speed buttons, SpeedButton2 for Search and SpeedButton1 for Cancel. A speed button takes no focus and answers no CM_DIALOGKEY, so when Enter or Escape reaches the form as a dialog key, nothing claims it. I could swap in real TButtons with Default and Cancel set. That changes the dialog's description and its look, though, so I'll handle the key on the form itself.

I'll override WndProc. On CM_DIALOGKEY with no Shift, Alt or Ctrl held, I map VK_RETURN to SpeedButton2 and VK_ESCAPE to SpeedButton1. If that button is enabled, I call its Click, set Result to 1 and return. Every other message goes to TForm::WndProc as before. Checking Enabled keeps a disabled Search from firing. Leaving out modified keys keeps Shift+Enter and similar combinations unclaimed.

WndProc has to be declared in the header. A test should drive the real dialog with typed text and keystrokes. It should check that Enter searches, that Escape leaves the earlier results unchanged, and that Tab and Space toggle Match case.